Every export currently copies each chosen document into its output lists. Large inputs therefore carry a second full set of documents through every export. The lists should refer to the loaded documents directly. A document should be copied only when preparation actually changes it: a retail daily report that takes the retail texts, or an empty sale date filled from the issue date. The JPK_V7 markings may change the loaded documents while the file is being written. Once the export finishes, or is abandoned for example by an exception, every loaded document must be exactly as it was.

Today `PrzygotowanieEksportu` keeps `wybraneDokumenty` as a vector of `ListaDokumentow`, and `wybierzDokumenty` fills those lists with copies. The header states the guarantee plainly: preparation works on copies, so the loaded documents, the contractor base and the settings stay untouched. That guarantee is easy to keep, but it costs one copy of every selected `Dokument` with all its text fields. The lists can also grow with the summary documents SMRDF and MZKRFoFVS, so the copying is probably the dominant allocation for big exports.

I want each list to become a `ListaWyboru` that mostly points at loaded documents and owns only the documents preparation alters. An RDF that receives the retail texts becomes an owned copy. So does a document whose sale date `uzupelnijDateSprzedazy` fills in. The awkward case is `zastosujOznaczeniaJpkV7`. It touches `kodyJPKV7` on almost everything, and copying for it would defeat the purpose. I'd rather modify the loaded string in place and remember its original value, keeping pairs of (pointer to string, original). Restoration swaps them back in reverse order, so if one string is changed twice, the oldest value wins. `zakonczZapis` restores right after closing the file, and a new destructor restores too, so an exception between preparation and the end of writing still leaves the data clean. Swapping avoids another allocation.

Contractor rows raise a related problem. The RDF row used to be built from a copy already carrying `SPRZEDAZ_DETALICZNA`. To build it without that copy, `wierszKontrahenta` needs a variant that substitutes the retail text for the first four contractor texts and for the base lookup key. I'll keep the one-argument form delegating with `false`. Every consumer of `lista()` and `wybraneDokumenty` in the writers needs a look, because anything that writes into list elements now either writes into a loaded document or must go through a copy. The two export-specific steps that deliberately change loaded documents, comma removal and NIP from PESEL, must run before selection, since the lists now see the loaded data. The header comments must say so.

There are edge cases. An empty token setting, such as `FVSN_JPKV7 = ""`, must leave the codes alone and record nothing. The summary documents are owned by the list, so values like their gross sum must stay readable after restoration. The RDF copy must get its own markings, not the loaded RDF's. Double restoration from `zakonczZapis` followed by the destructor must be harmless, which clearing the pairs after restoring ensures.

The test should set up FVSF, FVSN without a sale date, and RDF, with FVSF and RDF settings that add tokens and an empty FVSN setting. After preparing and filling dates, it checks the list order: FVSF/A, FVSN/B, RDF/KASA, SMRDF, MZKRFoFVS. The untouched invoice must be the very loaded object, compared by address, and carry "MPP FP" during writing. The FVSN entry must be a different object with the filled date, while the loaded one still has an empty date. The RDF entry must have the retail key and "RO", while the loaded RDF keeps "KASA" and empty codes.

After `zakonczZapis`, the invoice must read " MPP" again and the MZKRFoFVS gross must be -100. Once the object is destroyed, every text field of every loaded document must equal a snapshot taken beforehand. A second block prepares without finishing and checks that destruction alone restores the codes.